The batch program's --vary and the Python module's sweep each parse "NAME" or "S:NAME" on their own, and they disagree. A bad staircase number such as "x:start=1" gets only the generic --vary usage message. The Python side caps digits differently. Both should accept the same axis names and explain a bad staircase prefix in the same words.

Today parseVary splits the text at '=' and reads the part before it itself. If there is a colon, it runs parseDigits<int> on the prefix. When that fails it returns the whole NAME=VALUES usage text, which says nothing about what was actually wrong. It then looks up the parameter and lists allSweepParameters when the name is unknown. The Python binding's axisNamed repeats all of this with its own rule (at most three digits, std::stoi) and its own wording. I will move the name parsing into one engine function returning Expected<SweepAxis>, and have both callers prefix its message: "--vary " here, "sweep " in Python.

The staircase prefix must be non-empty and all digits, and from_chars must consume it completely without overflow. That rejects ":start", "-1:start", "1 :start" and a huge number, where plain from_chars would take the sign. The existing batch option test for "x:start=1" has to expect the new message. The unknown-name message "--vary can't vary \"step\"; it varies …" keeps its shape. Tests should pin the accepted "12:positive-step", the default staircase of -1, and each bad prefix.